The band-drawing routine is named for its drawing order, "newest first", while what callers and readers care about is that it splits the picture into bands and shares them over the cores. The name reads oddly beside the tick code that calls it. Rename the routine after the banding, and make the one-thread benchmark carry a matching name so benchmark output lines up with the code it measures.

Today the tick that takes a PixelSurface builds its StrokeList and hands the strokes to drawNewestFirst together with bandSplitFor and a stop request. The tests compare its result against drawInOrder, and this benchmark, BM_NewestFirstOnOneThread, times it on a single thread by building a BandSplit with bandSplitFor's rowsPerBand and one thread. The name describes one detail of how pixels are settled, not the band-by-band work that the call site's comment and the benchmark are about. I am renaming the routine to drawInBands everywhere it is used. That means the tick code, the raster tests and this benchmark file must all follow, or the build breaks. I will not keep the old name as an alias, because a second name only invites the confusion the rename is meant to remove.

In this file I change the call inside the loop and rename the benchmark to BM_BandsOnOneThread, both in its definition and in its BENCHMARK registration with screensAndPens. The arguments, the split and the ClobberMemory call stay as they are, so the measured work does not change. Only the reported name changes, and that breaks any comparison against earlier benchmark output stored under the old name. The comment above the benchmark still says the strokes are drawn newest first band by band, and that still reads correctly. On the test side, the covered-pixel test should also run at pen width 3, not only 1, across both band splits. It must pin down that the one open pixel still takes the newer vertical stroke, and that the whole picture matches drawInOrder.